With an estimated record count, a short MoveBy across a few pages from a loaded page (for example 510 forward, then 500 back) jumps to an estimated position. It lands on the wrong record instead of the exact one. Nearby moves should land exactly.

Today, when InternalFetch needs a page whose previous neighbour is not held and the positions are estimated, it calls JumpToPage. That call reads the page at an estimated spot and reports how far the positions moved. The one exception is when the next page is held; then it reads backward with ReadPageBefore. A move of a few pages away from a held page therefore still jumps. The landing is only as good as the estimate, so a short relative move misses. I want the fetch to look a few pages either way for a held page. If it finds one, it should fetch each page in between in order, so each read chains off a real neighbour and stays exact, and only then fetch the target.

Reads along the way can shift the positions, which would make aIndex stale. So I add a running total of all shifts, updated in Shift, and compare it before and after each step. If it changed, I retry at aIndex plus the difference. Going backward, each step reads the last row of the page rather than the first. Pages at distance 1 are already covered by the neighbour paths, so the search starts at distance 2. The test should pin MoveBy(510) and MoveBy(-500) on the sparse-key setup to exact keys, and plain Next should continue in order after that.